Every routine that compares two slots of the site bit planes begins by fetching six separate pointers, zeroOf, oneOf and openOf for each slot, and the genotype pair code fetches nine. This boilerplate is repeated in listFixedSites, distanceBeforeAndNow, planeDistance and forEachPairWord. It is easy to pair a zero plane with the wrong slot, and it hides the actual comparison logic. I want one read-only way to get all three planes of a slot in a single call, used at each of these sites, with every result left exactly as it is now.

Today SitePlanes exposes zeroOf, oneOf and openOf, each with a const and a mutable overload, and each returns a pointer into bits at offset(slot), offset(slot) plus words, or offset(slot) plus two words. Callers that compare two slots, such as listFixedSites building firstFixed and secondFixed from the open difference, or distanceBeforeAndNow counting clash and shared bits, start by laying out six named pointers. The names vary from file to file (zeroA/openB, z1/t2, gz/gh), so a reader has to check by hand that each pointer belongs to the slot its name suggests.

I plan to add a small aggregate with three const pointers, zero, one and open, next to SitePlanes, plus a const slotOf(slot) that builds it from the existing accessors. Returning a plain struct keeps the cost to three pointers, the same as now. In listFixedSites I keep two named values, slotA and slotB, and read slotA.open[w] and so on. In distanceBeforeAndNow, which is always_inline and whose loop already uses zeroX/openY, I unpack the struct with a structured binding into the same names so the loop body stays untouched. The member order, zero then one then open, matters here, because a binding follows declaration order. I leave the mutable accessors as they are, since writers still need them and a read-only view is all these routines want.

The same rewrite applies to planeDistance and forEachPairWord. In forEachPairWord the parameter genotype would clash with the new local for the genotype planes, so I rename it to genotypeIndex and keep 2 * genotypeIndex as the slot. Any other caller that passes this argument by position is not affected.

This is a pure refactor, so a test should show identical outputs. planeDistance must still return -1 on a zero/one clash, or on shared open bits when the labels are opposite, and must still count popcount(open ^ open) otherwise. listFixedSites must still produce the same words, sites, zero and one entries for both directions. Comparing a slot with itself is a useful edge case: it should give empty fixed lists and a distance of 0 when the labels match.